When the device never reports some EQ bands, crossover filters or the delay for a channel, the editor still shows those controls as editable. Any edit then writes a full parameter block built from values the device never sent, so made-up data goes to the hardware. Parameters the device has not reported should be shown but not editable, and they should never be written.

Right now BandColumns::writeBand gets the four words for a band's parameter from m_model.words, decodes them, applies the change, fetches the same words a second time, re-encodes and writes them. Nothing checks whether the model actually holds that parameter, so for a band the device never reported, the words are probably defaults, and the write sends them to the device. refresh() shows every column and enables every column the same way. I want the read to report that the value is absent. If the model returns an optional from heldWords, writeBand can stop early when it is empty. It can also decode and re-encode the same fetched words instead of fetching twice. Hiding the column would make the band layout change depending on what the device reports, so I'd rather keep it visible and disabled, with refresh() calling setEnabled from m_model.holds on the band parameter.

The filters and delay panel uses the same read-modify-write pattern, so setFilter, setDelayOn and setDelay need the same guard. Its refresh and showDelay need to disable the toggle, knob, field and slope controls when the parameter is unknown. A test should check two things: editing a band or filter that was never reported writes nothing, and its controls are disabled. Once the parameter arrives, the controls should be enabled again and edits should be written.